The sources don't match the project's clang-format style. Constructor initializer lists are broken across lines where they would fit on one, and the aligned columns in control arrays have drifted. The code should reformat cleanly with no behaviour change, so formatting checks pass and later diffs stay small.

In this file the MainForm constructor puts QWidget(parent) and sink_(*this) each on its own line with leading commas. The array of eleven widgets in ChangeRunMode has column padding that no longer lines up: "cbox_KMZ," is followed by extra spaces, while the second row squeezes dg_InputList and dg_OutputList. The cause is probably a formatter setting that packs short initializer lists onto the signature line and aligns array elements into columns, and this file was never rerun through it. I am doing this as a formatting-only pass rather than hand-editing single spots. That keeps it consistent with the same sweep in the related sources, such as ui_sink, RunProgress, the list widgets and the tests.

Nothing about behaviour changes. The same eleven widgets are disabled in the same order, and the constructor still calls build_controls and build_layout. No new test is needed. The existing suite, including the run-mode-controls check over kRunModeControls, should pass unchanged. The real pin is that the formatter reports no further diffs.